When the brightness slider dims the reading table, the dimming should look like rows and headers drawn afresh at that opacity over the table's own background. It should stay the same after any scroll or reload, and nothing beneath the table should show through.

Today the table is probably dimmed with the generic `platform::viewAlpha` route, so the tests read the alpha back from there. That likely lets whatever lies under the table show through. It probably also gives uneven results when the viewport scrolls by copying already-dimmed pixels. I want the table itself to own a content opacity that the reader can set and read back.

My plan is a veil instead of an opacity effect. A plain child of the viewport is filled with the viewport's `Window` colour at alpha 1 − opacity, ignores the mouse and takes no focus. Because the viewport is covered, it gets redrawn rather than pixel-copied, so moved content keeps the same look.

The veil is made lazily, only the first time opacity drops below 1. It is hidden when opacity returns to 1. Values are clamped to between 0 and 1. `placeVeil` must run again on resize and after `setBackgroundColor`, since the palette sets the veil's colour. It also raises the veil each time. Whether newly added cells ever stack above it still needs a look.

The reader caller must switch to `setContentOpacity`. Tests should check that `contentOpacity()` matches the stored brightness, and that pressing Home on the slider gives 0.3.